When a FIDO2 action fails, the app shows the libfido2 code name, for example "Factory reset failed: FIDO_ERR_NOT_ALLOWED". Most users cannot act on that. Failures should be explained in plain words that say what went wrong and what to do next, such as removing and re-inserting the key before a factory reset. The device config dialog's tests must expect the new text.

Today the manager builds its failure messages from reason(), which returns fido_strerr's code name. So a refused reset reaches the device config dialog's log as "Factory reset failed: FIDO_ERR_NOT_ALLOWED". I plan to translate each libfido2 result into a short phrase. Some codes mean different things depending on the operation, so the operation has to be an input. FIDO_ERR_NOT_ALLOWED on a factory reset means the reset window after plug-in has passed, and the message should tell the user to remove and re-insert the key and then reset at once. On other operations it simply means "the key does not allow this". FIDO_ERR_PIN_AUTH_INVALID during Set PIN means the key already has a PIN. I will use the library's code name only for results these exchanges should never return.

In this test file, fidoReset_data's "refused by the key" row must expect the exact new sentence. It contains an em dash, so I build it with QString::fromUtf8. The dialog's "Reset failed. Replug key within 10 seconds and retry." line stays the same. The "no P-256" cell case will expect #94a3b8 instead of #6b7280. The dialog code that sets that colour still needs a look so the two agree. The FidoTest and FidoActionsTest expectations move to the new wording as well.